The output box shows a result as a five-figure text, but the value behind it is computed without going through that text. On some platforms' maths libraries the two could differ. That value must always be the exact single the shown text reads as, for any result.

ResultText rounds with RoundSigFigs and throws for results of 0 or less. The value behind the box skips the text wherever it can, probably by rounding through NearestSingle. Pow or log10 can land one ulp differently from one libm to another, so the shortcut can quietly disagree with what ReadSingle makes of the shown text. I don't want to route every call through text and parsing, because the shortcut exists for a reason. Hand-picked cases would also miss exactly the values where libm drifts.

So I'm pinning the contract with a broad sweep. It steps the bit pattern of non-negative singles by 8191 from 0 up to, but not including, 0x7f800000. That covers zero, subnormals and normals and keeps infinity and NaN out. Sign-bit patterns never appear. Each sampled value is checked both raw and after RoundSigFigs to ShownFigures, since the value is meant for those roundings. Zero is passed through unrounded. The test uses exact ASSERT_EQ against ReadSingle(ShownText(...)), with the text as the failure message. It needs the number-text header and cstring for memcpy.